Several RAII wrappers across the codebase each repeat the same two lines that delete the copy constructor and copy assignment. Examples are the SQLite statement and transaction guards, the ODBC and Postgres connections, and the worker process. This boilerplate is easy to get slightly wrong or forget on the next handle-owning class. The no-copy intent should be stated once and read the same everywhere, with each class behaving exactly as it does now.

In this file, Statement owns a prepared sqlite3_stmt and finalizes it in its destructor. Transaction rolls back in its destructor unless Commit() has run. Both are made uncopyable by hand with deleted copy members, and a copy of either would double-finalize or double-rollback. The same pair of lines recurs in the ODBC Statement and BoundParams, SpawnSetup, OdbcConnection, WorkerProcess, PgConnection and a templated Transaction. I want one common mixin, in a shared header under common, that deletes copying. Each class then inherits from it with the default access (private for a class, public for the struct SpawnSetup) and drops its own declarations. A macro or a comment convention would be the other options the code suggests. A base class is simpler, reads as a declaration, and is checked by the compiler.

One thing to watch is that inheriting a base with deleted copy members also suppresses the implicit move members. That matches today's behaviour, because user-declared copy members already did that. Private inheritance keeps the base out of the public interface. The mixin needs a protected defaulted constructor so that SpawnSetup, a struct with member initializers, and the others still construct. Tests should check with static_assert that these types are neither copy-constructible nor copy-assignable, and that existing construction still compiles.